When kestrion is started with one of its standard streams closed (for example `kestrion ... >&-`), the next file it opens takes over that stream's number. Any later report or progress text then ends up written into the output file and corrupts it. Kestrion should work normally when a standard stream is closed, and its messages should never land in the files it writes.

Right now main goes straight into building the CLI::App and parsing, and it assumes descriptors 0, 1 and 2 are open. On POSIX, open() returns the lowest free descriptor. So if the caller closed stdout, the first output file kestrion opens becomes fd 1, and the stdio writes meant for the report or progress go into that file. The fix belongs at the very top of main, before anything can open a file. For each of STDIN_FILENO through STDERR_FILENO I check it with fcntl(F_GETFD). I only act when that fails with EBADF, meaning the descriptor is really closed and not failing for some other reason. In that case I open /dev/null, read-only for stdin and write-only for the others, so that it takes the slot.

Since open picks the lowest free number, the new descriptor usually lands on fd itself. I still handle the case where it lands elsewhere with dup2 and close. If opening /dev/null fails, I leave things as they are instead of aborting. This needs the fcntl.h, unistd.h and cerrno includes. A test should run the binary with stdout closed, and separately with stderr closed, then check that the output file contains no report or progress text.